Starting capture devices is one long per-kind switch in the service. It creates each device by hand, keeps a hard-coded list of which kinds take a local channel index, and keeps separate pointers for the phone-line and IP-camera objects that all records share. Adding a device kind means editing several places that can drift apart. Each device class should declare how its channels are addressed and whether one object is shared, and the compiler should check that it meets the common capture-device interface.

Today the service decides addressing with a TakesLocalIndex helper that lists sound card, voice recorder, Bt878 and Tw6816. It news up each kind in a switch, keeping separate counters such as soundCards and bt878s. It shares lines_ and cameras_ across all records and tears them down with DestroySharedIfUnused. The phone-line adapter class carries none of this knowledge itself. I want the phone-line class to state its own traits. Its channels take the global number, which matches its absence from TakesLocalIndex, and one object is shared, as lines_ was.

I put the traits on the class as constants and not in a central table. That way a generic device set can dispatch on them, and a static_assert against the CaptureDevice concept catches a class that falls out of line at compile time. The other device headers need the same treatment. The IP camera becomes global and shared; the local-index kinds become unshared. Dalmentrix now has to take a number. Tests should pin the addressing and sharing for each kind, and check that shared devices outlive every record that uses them.